Reading a text earthwork model can slow down badly on large files. Each time a *Version line or a block of axes is read, the loader throws away everything it has learned about the axes and rebuilds it. It also checks whether a node name belongs to the trunk axis by scanning every axis. Files that mix many versions, axis blocks, movements and node names end up doing work far out of proportion to their size. Loading time should grow with the file. The results must not change, including that a version read after the axes decides the cut-row names of the movements read after it.

Right now `IndiceEjes` builds three caches lazily: code to first axis index, per-axis station maps for cut and fill rows, and a name-to-trunk answer. `LeerModeloMT` calls `Invalidar()` after every *Version line and after every block of axes, and that clears all three. The version is folded into the cached rows: `FilasDe` sets `versionDesmonte` and keys the cut rows by the truncated station when the model is 1.1. That is why a version change has to throw the rows away. For trunk names, `EsTroncal` runs a `find_if` over all axes for each name it has not seen. So a file that alternates versions or axis blocks with movements rebuilds the code map and row maps over and over. Many distinct node names each cost a full pass over the axes. Both patterns are quadratic.

The fix rests on two facts about how reading works. A reading only appends axes, and each axis is appended whole, so nothing learned about an existing axis ever becomes wrong. The other fact is that the version is a property of the model, not of the rows. So I stop caching the version. `NombreDesmonte` asks the axis's model for its version on each call: major 1 with minor 1 uses truncated stations, minor 0 uses exact stations, and anything else gives an empty name. `FilasDe` always builds both an exact and a truncated station map for the cut rows. That costs one extra map per axis but removes any reason to invalidate after *Version. I considered keeping `Invalidar()` and only rebuilding the cheap parts. But the call sites would still pay for a rebuild each time, and the rule of never invalidating is simpler to reason about.

For codes, I replace the optional map with an `Indexar()` step that takes in only the axes past `indexados_`. `emplace` keeps the first index for a repeated code, as the old build loop did. For trunk names I keep a second, ordered map by code. A prefix query walks from `lower_bound(nombre)` while the codes still start with the name, and keeps the smallest index, because the old rule was the first axis whose code starts with the name. Each code in the ordered map already holds its earliest index, so taking the minimum over the matches reproduces `find_if`.

Caching per name needs care as axes grow. Once a name has an axis, that axis stays the first, because new axes only get larger indices. A name with no axis has to be looked up again once more axes arrive. So the cache keeps, with the answer, how many axes had been seen when it was computed, and rescans only when the count has grown. "TR" and "**TR" still short-circuit to true. The prefix walk still costs in proportion to the codes that share the prefix. It does not cost a pass over all axes.

With this in place, both `indice.Invalidar()` calls in `LeerModeloMT` go away, and so does the method. The header comment should now say that the indexes grow with the axes, not that they hold while the axes and version stay. I should check that nothing else in the project calls `Invalidar`, and that the reference to `ejes_` stays valid across `push_back`. It should, since it refers to the vector and not to its elements.

The test that matters puts the same movement before and after a *Version line that comes after the axes. The movement read first gets the cut name "D". The one read after the version change gets an empty name, which shows the version is read fresh at query time and not frozen in a cache. The existing exact and truncated cut-name tests and the fill-name tests should keep passing unchanged.